An IFC export subcommand is being added to the CLI. It also has to report a failed calculation exactly the way the main run and the drawing command already do. Today that failure reporting is copied into each command, so a third copy would let the three drift apart.

Right now RunDrawingCommand and Outcome in the main file each have the same block. If result.ErrorText is non-empty or result.NumChecks is zero, it converts the markup with MarkupToPlain and writes it to std::cerr. It adds a newline only when the text is non-empty and does not already end in '\n', then returns kInvalid. The two copies differ only in their comments. One says validation messages end in a line end, the other says CR LF. The abort message has no line end of its own. The new IFC command would need a third copy, so I am moving the check into one shared helper, ReportCalcFailure, in cli/calc_failure.h. It returns true when it has reported a failure, and each caller keeps its own return kInvalid.

The newline handling has to come across exactly. A message that already ends in '\n', including a CR LF ending, gets nothing extra. An empty ErrorText with NumChecks == 0 prints nothing. The text/markup.h include can go from both callers. A test should check the stderr text and the kInvalid exit in three cases: a validation error, the no-newline abort message, and an empty error text with zero checks.